Creating a patient study can fail because the signal header has no room for the patient and study texts, for example when many fields are filled with characters that take more than one byte each once stored. Such a creation should be refused before anything is written: no new files in the study folder, no change to the STUDIES or PATIENTS tables, and no new listed study. The user should get a clear message, in the chosen program language, saying nothing was saved and naming the fields to shorten.

The existing tests in this fixture show that texts made of one-byte characters are stored whole at their full widths, such as 49 characters for the address and 15 for the hospital ID. The signal header, though, has a fixed space for the combined texts. A character like '&' probably takes more than one byte in the header's form, so nine fields each holding 49 of them cannot fit. It still needs a look whether createPatientStudy today truncates, writes a damaged header, or fails after it has already created files and table rows. Any of these leaves the user with data they did not ask for, or with a study that exists in part.

I want the space check to run before any file or database row is made, so a refusal leaves nothing to undo. I prefer that to cleaning up after a write that fails halfway. The message should be useful and not just say "too long". It should name the smallest set of fields whose shortening makes room, picked in a stable order. The test comment says two fields are enough here, and the expected wording is "Shorten: Surname, Name.", so field order and the localized field names matter. The error should start with "Nothing was saved: the patient and study data of study " so the user knows the data is untouched.

The test pins the behaviour down from outside. It compares the folder listing, the contents of both tables and the listed studies before and after the call. It also checks that the call does throw instead of creating the study. Setting the language to "en" keeps the message text fixed.